The sources drift from the project's formatting and naming conventions: namespace bodies are indented, includes are ordered differently from file to file, and long test calls run past the line limit. Bring everything to one consistent style without changing any behaviour.

In the resampling source, makeQualitySpec starts from soxr_quality_spec with SOXR_VHQ and SOXR_LINEAR_PHASE, sets precision to 29, passband_end to 0.98 and stopband_begin to 1.0, and returns the result in a local called `spec`. That name is vague next to the function's own name and its soxr_quality_spec_t type, and it may shadow another `spec` in scope, which still needs a look. I'm renaming it to `quality`. Renaming is cleaner than suppressing a warning or leaving the name alone, and the values and the comment explaining them stay exactly as they are.

The rest of the pass is formatter-driven. Contents of anonymous namespaces lose their indent and the closing brace gets a `// namespace` comment. Empty test fixture bodies collapse to `{}`. Each file's own header moves to the top of its includes, and INSTANTIATE_TEST_SUITE_P calls wrap one argument per line. Nothing should behave differently, so the existing conversion, pan and meter tests are the check. They must still pass with the same parameter names.